Today, File > Open only opens GIF and BMP images. A JPEG, icon or PNG file is refused with "Could not open image." The Save As menu's Icon and JPEG entries do nothing, and it has no PNG entry. The screen-capture tool should open JPEG, ICO and PNG files and save the active image as icon, JPEG or PNG, so that captures can be exchanged in these common formats.

The main window header declares actions for Iconico1 and JPEGjpg1, but no click handlers for them. As a result, those menu items are probably never bound to anything. Open1Click handles ImageFileType::Gif, and handles Bitmap inline: it loads the file, creates an image window, sets the caption and fills the window. Every other type falls into the default branch, which throws EOpenFile. I'm declaring Iconico1Click, JPEGjpg1Click and PNGpng1Click, and adding a PNGpng1 action to the Save As menu. I'm also pulling the bitmap path out into a private helper, openPicture(path, picture), so that Bitmap, Jpeg, Icon and Png each become a single call with their own loader. The alternative is to copy the three-line window setup four times. With every enumerator named, only ImageFileType::None throws. GIF keeps its separate frame-by-frame path.

Saving an icon has a constraint. The picture must be exactly the standard icon size and have at most 16 colours. I check this before the save dialog, so the user isn't asked for a name for a file that can't be written. A 16-colour picture held at a greater depth, such as a GIF frame, has to be reduced to the VGA palette, and its transparent colour has to be mapped along with it. Tests should cover the following. Opening a JPEG, a PNG-based 48×48 icon and a palette PNG should give the right captions and descriptions. The icon should come in at 32×32 with 16 colours, and its clear corner should show white. Icon saving should be refused for 33×32 and for 256 colours, and allowed for 16 colours and monochrome.